When the host session recalculates a position whose stored result was changed after it was calculated, for example by hand, by a tool or by copying, nothing tells the user. The user should get one warning naming the file, so an altered result gets noticed instead of being quietly replaced.

In CHostSession::CalculatePosition I open the document, clear the bad-number state and call CallSilentCalc. The calculation itself probably already decides to recalculate when the stored result does not match its stored fingerprint, since tests elsewhere cover a result of unchanged input that was changed since. That happens silently, though. I need to capture the note before the calculation runs, because afterwards the stored result has been overwritten and the evidence is gone. So I read StoredResultNote from the root element just before NORVIK_ClearBadNumber and keep it in a CString.

I print the note only after the refusal check. A position refused for a number that is no number still returns calcNoResult with its own report and gets no extra warning. Otherwise, if the note is not empty, I write it to stderr with kMsgWarning, giving the path and the note, and then flush. It has to come out once per position. A test should check that one warning appears for a changed result and none for one that is unchanged or refused.